Importing a transfer file gets slower as the register grows, because the check for "this computer is already in the base" reads every computer. An import should cost the same whatever the register's size. It must still refuse exactly the computers it refuses today, whatever the filter or deleted switch.

Today alreadyInRegister runs comp.scanRecords over the whole COMP table. For each record it compares the trimmed ID_ with the incoming id and skips deleted records. With tens of thousands of computers, that scan is the part of importTransfer that grows. SOFT and DOPO already have their records held by ID_COMP during the pack pass at open. So I want COMP to hold its records by ID_ in the same place in OPENAPPDATA. Then the check can walk only comp.recordsHolding("ID_", id), go to each record, and return true on the first one that is not deleted. That is better than adding a separate index or cache for imports, because it reuses the mechanism cards already rely on.

The edge cases are what the test must pin down. A deleted record with the same ID_ is still held, so it must not count, even under dbf::ShowDeletedScope, because the check reads deleted() itself. A computer appended by an import in this run must count for the next import straight away. Whether the held records follow appends still needs a look. The test should re-import after deleting, with deleted records shown, and expect Imported. It should then import the same file again and expect Refused with the "Этот компьютер уже в базе" box. The benchmark should time imports at several register sizes to show the cost stays flat.